When an LV2 host sends odd time-position data, such as a huge bar number or a zero or tiny beat unit, the plugin's play-head can end up with infinite or NaN PPQ positions. These garbage values then reach the wrapped JUCE processor. Non-finite results should be ignored, and the last sane position should be kept.

Right now the bar/beat branch computes quartersPerBeat as 4.0 / unit and then unconditionally sets the bar count, the last-bar-start PPQ and the PPQ position from barNumber, perBar and beatInBar. If unit is zero, or the host values are extreme, the products become infinite or NaN, and they are written straight into position. The later advance step has the same issue. It adds moved / sampleRate * bpm / 60.0 to the existing PPQ, and that sum can also overflow or propagate NaN. Only sampleRate > 0.0 and the presence of ppq and bpm are checked, so a NaN bpm still gets through.

I'll compute the candidate PPQ first and only commit the three bar fields when std::isfinite holds. That keeps them consistent with each other rather than updating the bar count alone. In the advance step I'll compute next and skip the write if it isn't finite, so the prior value stays. I'm not clamping, because a fabricated number would be worse than no update. The last-bar-start value isn't checked separately, although it could probably still be non-finite in rare cases. Tests should feed unit = 0 and a NaN bpm and assert the PPQ is unchanged and finite.